The Analysis window can analyse a design, print it and graph it, but there is no way to get the analysed inductor out as a SPICE model for a circuit simulator. Today the user has to copy the values by hand. I want a button on that window labelled EXPORT SPICE MODEL. It should write the design as analysed into a file the user names, with the part number in the home folder offered as the name. It should be usable only after a successful analysis. If a write fails, the user should be told why under that caption.

Right now the Analysis window's OK runs acceptAnalysisInputs and then AnalyzeDesign into m_table. PRINT and the graph buttons then work from the result. Nothing turns the analysed record and table into a SPICE model, although spiceModel, spiceModelText and spiceFileName are available to do that. I am adding a button beside OK named "Export_Spice". It stays disabled until buttonOkClick gets through both the accept step and the analysis, and it is disabled again on any refusal. Clicking it re-runs buttonOkClick first, so the model always matches what the fields say now, the same way PRINT does. It then builds the model and hands the Ngspice text to the file commands.

The file side goes in FileCommands, next to SAVE AS. A new FileDialogs hook, spiceModelName, asks for the name. The constructor fills it with the standard save dialog when the caller leaves it empty, so existing callers need no change. exportSpiceModel suggests the given name in the home folder and treats an empty answer as cancelled. It adds ".cir" when the chosen name has no suffix. It writes through writeFileAtomically and shows any failure under the EXPORT SPICE MODEL caption. I want the write to go through the desktop's file commands so that the test desktop can answer the dialog.

Edge cases. The spiceModel call can return nothing, and then the export stops; whatever it says goes through the desktop's messages. A missing target folder must produce a message and leave no file. A refused re-analysis, for example a blanked field, must return false, disable the button and write nothing. The window also needs the button in the tab chain after OK, and it has to be placed at unitLeft on OK's row, as wide as its size hint.

The test should pin down several things. It should check the caption and that the button starts disabled, and that the button is enabled after OK. It should check that the suggested path is the home folder plus "T106-21.cir" and that a suffixless answer gets ".cir". The written bytes should equal spiceModelText from the same record and table. There should be no messages on success, and a message with the export caption for a missing folder. A cleared field should leave the button disabled and write no file.